The settings editor's save of http.ini should never leave a half-written file. A reader should see either the old settings or the new ones, and the file holds a scrambled user name and password. When the file is new, it should be readable by its owner only. An existing file should keep its permissions. If writing fails, the old file must stay untouched and no stray temporary file should be left behind.

The file helpers can already replace a target safely, but only when copying. CopyFile writes to a temporary name beside the target and renames it over with RenameInto, and TargetReplaceable handles folders and read-only files. There is no way to write a block of text in memory the same way. I want a helper that takes the content and a mode for a new file. It checks the target with TargetReplaceable and picks the mode: an existing regular file (checked with lstat, so a link is not followed) keeps its permission bits, otherwise newFileMode is used. It then creates the temporary file with O_EXCL and O_NOFOLLOW at 0600, retrying on EEXIST up to 100 names. It writes, fchmods, fsyncs and closes, then renames. Any failure unlinks the temporary file and keeps errno. I use fchmod rather than the open mode so the umask cannot narrow the result.

ForceDirectories hard-codes 0777 for new folders, so I give it a mode defaulting to 0777, which keeps existing callers unchanged. Editor callers can then create private folders. Tests should pin down several things. A new file gets exactly the requested mode even with a loose umask, and an existing file keeps its bits. A link at the target is replaced, not written through. EISDIR and EACCES are returned for a folder or a read-only file. No temporary file remains after a failure.